The number-to-text, text-to-number and path-splitting helpers exist in several copies. This header declares its own set, the building-model header declares another (TextoEntero, RealATexto1/2/3), and Trazor and the DXF library have theirs. They can drift apart in formatting, in how they parse odd input, and in locale handling. I want one shared implementation that always writes and reads '.' as the decimal point whatever the locale. Existing callers of this header should keep using the same names, so the model code needs no edits. Values must format and parse the same in every program.

Today this header declares its own FormateaEntero(int), FormateaReal0 to FormateaReal3, TextoAEntero and TextoAReal with const char* and std::string overloads, Entrecomilla, and the path splitters DirectorioDe, NombreFicheroDe, SinExtension and ExtensionDe, plus RutaEjecutable. The building-model header repeats the integer and one-, two- and three-decimal formatters under other names. The platform layer now has os/texto.h, with these routines in namespace plataforma built on to_chars and from_chars. So the copies are redundant, and they are a standing risk that one program writes "%.2f" text a little differently from another.

I could drop the local names and make every caller write plataforma::. That touches every call site for no gain. Thin wrapper functions would also work, but each one needs its own overload set. Using-declarations bring in the shared overloads as they are and keep the old spellings valid. I keep RealATexto, EnteroATexto, ExisteFichero, RedondeaArriba, ComaAPunto and ComaAEspacio declared locally. RutaEjecutable comes through plataforma, probably from os/files.h, which is why I include that header as well.

The signatures change under the callers, so I check overload resolution. FormateaEntero now takes long long, and int arguments widen without trouble. TextoAEntero and TextoAReal take string_view and const char*. A std::string converts only to string_view, a literal matches const char* exactly, and a null pointer still gives 0. Behaviour differs at the edges. TextoAReal no longer accepts hexadecimal, "inf" or "nan", and the comment has to say so. TextoAEntero holds at LONG_MIN or LONG_MAX instead of overflowing. Blanks are the six C-locale characters. A path with no separator or no '.' returns the whole text from each splitter.

Elsewhere, the source file that defines this header's old functions must lose those definitions. A global FormateaEntero(int) next to the using-declaration would make calls with a long argument ambiguous. RealATexto and EnteroATexto should probably just forward to the shared FormateaReal3 and FormateaEntero. The building-model header drops TextoEntero and RealATexto1/2/3. Their callers, including the main program's file, move to the plataforma names. The build must compile and link the new texto source into every program that uses these helpers.

Tests should fix the following. FormateaReal2 and FormateaReal3 must give '.' output while a comma-decimal locale is set. TextoAReal must read " 1.5e" as 1.5, and "0x10" and "nan" as 0. TextoAEntero must clamp a very long digit string at the long limits and read a leading sign after blanks. A null pointer must give 0 for both parsers. The splitters must handle mixed '/' and '\' separators and names with no separator or no extension.